Several source and test files don't match what the project's clang-format style produces. Constructors, lambdas, catch blocks and long test lines are wrapped inconsistently. Running the formatter should leave the tree unchanged, so future diffs carry only real edits. Behaviour must not change.

Right now `App::App` wraps its `context_` initializer by hand, bin-packed across three lines. The `catch` in `invoke_handler` spreads a one-statement body over three lines. Elsewhere the pattern repeats: the `Result` accessors cram an `assert` and a `return` onto one line, the `Environment` lambdas are indented by hand, and some test lines run past the width that other files wrap at. None of this is wrong, but it drifts from the formatter's output, so any touch of these files produces noisy reformatting.

I'll run clang-format over the affected files and accept its output as it comes, rather than choosing layouts by hand. That means `context_` gets one member per line and the single-statement `catch` collapses onto one line, even where that looks unusual, because hand edits would just be undone on the next run. This is layout only, so no tests change. The existing suite should still pass, and a clang-format check run should then report no differences.